The line-of-sight benchmarks measure one check between far corners and an area check of radius 100 on a synthetic board, plus an area check on the largest game. None of them measures the area check the way the map window actually runs it: on the largest game, with marks drawn, spread over every core. I want that case benchmarked next to the same check on one core, so we can see what the parallel run gains. The benchmarks already in the file must keep producing the same boards and settings, so their numbers stay comparable.

Right now two fixtures each set up the line-of-sight state by hand. `make_board` clears `los_terrain_array` and fills it with `terrains` entries of random values: block points from `dice() % 40`, ground level 0, height from `dice() % 3`, and spotter and target shares of 30 and 60. After marking cells it sets `los_points_to_block` to 5000, `los_max_range` to -1, `los_degrade_for_range` to 0, `los_smoothing` to 1 and `los_cliff_elevation` to 2. The `AreaCheckView` constructor repeats the same terrain loop, this time over `terrain_symbol_count` with its own `mt19937 dice(11)`, and then sets the same five values.

The new benchmark runs the largest-game area check with marks drawn, once on every core and once on one core. It needs exactly this setup, and copying it a third time would let the copies drift apart. So I'm moving the terrain filling into one helper that takes the generator by reference and a count, and the five range settings into a second helper. Both are small free functions at file scope, so the fixtures keep their own structure and only call them. I'm not folding everything into one setup routine. The calls happen at different points in each fixture: `make_board` sets the terrains before the hexes and applies the range settings after `mark_cells_from_lists`, while `AreaCheckView` sets the terrains right after `load_largest_game` and before the elevations.

The main thing to get right is the random stream. The helper must take the `std::mt19937` by reference, not by value. It must also draw in the same order as the old loop: block points first, then height, per terrain. That way the elevations drawn afterwards in both fixtures come out exactly as before, and the existing benchmarks keep seeing the same boards. The helper also has to keep the `clear()` at the start. The range helper covers only the shared five settings. `AreaCheckView` still sets `los_spotter_height`, `los_target_height` and `los_area_direction` itself, because those belong to that fixture's check. The `made` guard in `make_board` is untouched, so the board is still built once.

The header comment needs a sentence describing the new measurement, so a reader knows why the multi-core and single-core runs sit side by side. The new fixture will probably reuse `load_largest_game` and both helpers, then set its own spotter, target and direction the way `AreaCheckView` does.

For checking, the existing corner, area and largest-game benchmarks should report the same work as before, since their state is unchanged. For the new pair, the one-core and every-core runs should leave the same marks on the board. That is worth asserting once before timing, so the comparison measures speed and not different results.